The product master does not remember whether a price is 内税 or 非課税. As a result, a scanned code fills its label as 外税, and that is wrong for a register's tax-inclusive price. The tax kind should be stored with each price and kept when a later price-less list is imported. A list that brings its own price should set it anew.

Today priceTaxOf takes a SheetState and a label index. It reads sheet.taxKind[n] and maps 「内税」 to Inclusive and 「非課税」 to Exempt. Anything else, including an empty text, counts as Exclusive. That works for labels on a sheet. The master, though, is gaining a tax_kind text column on products, and reading a row back from the database gives me a bare QString with no sheet or index. I want the mapping in one place, so I am splitting it out as an overload priceTaxOf(const QString&) and having the sheet version call it. I don't want a second copy of the comparisons in the master code, which could drift.

The upgrade adds the column with a default of '', so existing rows read as 外税 through the same rule. The master also needs a way to pick the kind column when an older file lacks it, and hasHistory_ now covers that too. A test should pin down three things: a 内税 and a 非課税 product come back as such from lookup and allProducts; a later import without prices leaves both kinds unchanged; and a later import that brings its own price clears them.